Pad input always lands on the single game state the pad-key translator was built with. That breaks once a net game is in play: a pad press must go to whatever key cells the window is currently feeding. Without this, pads on either machine press keys in the wrong state. Pad controls should act on the state chosen at each event, and the keyboard-shift behaviour should stay as it is.

PadKeys is built with a GameState reference and keeps it for its whole life. control() hands that stored state to held_.press and held_.release. The window now has to choose where keys go: its own state_ for a local game, or the net game's cells when a session is connected. So a state fixed in the constructor is the wrong one. I cannot rebind the reference, but I could keep a pointer that the window swaps around. Passing the state into each control() call is simpler and cannot go stale. PadKeys then holds only held_ and firstPadPlayer_, and the header comment says the key is pressed or released on the cells s.

The shift arithmetic does not change. On press it is keyboardShift, plus shiftHeld(), plus the pad's own Shift. On release it is keyboardShift plus shiftHeldBesides(lettingGo). Out-of-range slots still return early. Every caller has to change. Form1 passes keyCells() and constructs padKeys_ without state_. The test PadPump now stores its own GameState& and passes it in. A test should check that a pad press reaches the state passed with that call, and that the shift masks on press and release come out the same as before.